The converter keeps its own way of finding the application folder (a registry override, else the running program's folder) and its per-user data folder. The recent-items list also lives only in the converter. Other Vantrel apps need the same behaviour, so it should be shared.

Right now converter::GetAppFolder reads "AppFolder" under kRegistryRoot in the current-user registry. If that value is missing or empty, it falls back to platform::RunningProgramFolder. GetDataFolder builds UserDataFolder + "/Vantrel/" + kAppName, makes sure that folder exists, and falls back to the app folder when the user data base is empty. None of this is specific to the converter apart from the registry root and the app name. So I am moving the logic into a common app module that takes those two as parameters, and leaving the converter functions as one-line forwarders. That way callers keep their names.

RecentList is moving the same way, from the converter to common/app in namespace app. ConverterSettings, its test, and the RecentList test need their includes and qualifiers updated. MakeTempFileName still calls platform directly, so this file probably still needs the platform header through some other include, and I should check that. Tests should pin the registry override, the fallback when it is empty, and the data-folder fallback.